The raster writer can only write to a FILE*. Callers that want the encoded image in memory, or want to send it to their own output, first have to write it to a temporary file and then read it back. The writer should be able to write to any destination the caller supplies. It should take the same header, colormap and incremental row calls it takes now. The patched-length mode for the byte-encoded type should still work wherever the destination can go back and rewrite earlier bytes. It should keep refusing destinations that cannot.

Right now raster_writer holds a FILE* f, and every stage of writing goes straight to it. That covers the header, the colormap, the stored rows, the buffered byte-encoded items and the end. When RASTER_LENGTH_PATCHED is used, the writer records the stream position of the length word in length_offset. Once the data is complete it seeks back to that position to write the real length. Both the output and the patching are therefore tied to stdio, and nothing else can take the writer's bytes.

I plan to add a small sink struct made of a write callback, an optional patch callback and a user pointer. The writer will hold a sink, and all of its output will go through it. I prefer a struct of function pointers over a fixed in-memory buffer mode. The caller chooses the destination, and an in-memory writer is just one more sink. raster_write_begin keeps its FILE* signature and becomes an adapter. It fills in a sink that writes through the stream and patches by seeking. The writer keeps f only for that adapter. It also records file_start, the stream position of the first byte written, because patch offsets are counted from the writer's first byte and not from the start of the file. That matters when the caller has already written something to the stream. length_offset stops being a stream position, so I drop it. The writer can compute the length word's offset from the bytes it has emitted. I still need to check how the implementation tracks that count.

A new raster_write_begin_to takes the caller's sink. A patched length is allowed only when sink->patch is non-null. Otherwise begin has to fail, just as it fails today for a stream that cannot seek or is in append mode. The header comment needs to be reworded from seeking to "going back to it". Patch has to leave the next write position where it was. For the FILE* adapter, that means restoring the position after the seek. The sink must stay valid until raster_write_end.

Tests should check three things. First, the sink path and the FILE* path give byte-identical output for each type, with both a counted length and a patched length. Second, a patched length to a sink without patch is rejected at begin. Third, when a FILE* already has bytes before the image, the length is patched at the right place. The failure of a write callback should also stick, setting status to -1.